Colours across the instrument widgets (dial gauge, bar indicator, trend chart captions and series) are passed around as bare small integers that index a palette. So 9 means silver, 10 means black, 5 means blue, 2 means green, and so on. Call sites such as the main view's setup tables are hard to read and easy to get wrong. Any out-of-range or mistyped integer compiles without complaint. I want every colour parameter and stored colour to be a named palette colour, so callers write the colour by name and the compiler rejects plain numbers where a colour is expected.

Right now `DialGauge` takes its colours as `std::int16_t`: `setTitles`, `setBand` and `drawPointer` all accept one, and `titleColour_` is stored as one. Inside the drawing code the numbers are hard-coded. `drawFace`, `drawTitles` and `drawNeedle` call `paletteColor(9)` for the silver text background, `paletteColor(10)` for black, and `paletteColor(5)` for the blue readout. The needle pen is `paletteColor(10)`, and `bandColour_` starts as three copies of `paletteColor(2)`. The meaning of each number lives only in the reader's memory of the palette table.

The cause is simply that the palette index has no type of its own. Any `int16_t` is accepted, including a precision value handed over by mistake. `drawNeedle` takes a `precision` that is also `std::int16_t`, right next to where a colour would go. `BarIndicator::draw` has the same shape, a fill colour followed by a precision, both `int16_t`. Swapping them compiles silently. That is the strongest argument for a distinct type rather than just named constants.

I'm going with a scoped enumeration, `PaletteColour`, with enumerators named for the palette entries: red, green, brightGreen, blue, cyan, maroon, violet, silver, black and the rest. `paletteColor` gets an overload, or a replacement, taking it. I considered keeping `int16_t` and adding named `constexpr` constants. It would read better, but it still lets a raw number or a precision through, so it fixes half the problem. A scoped enum gives both the names and the type check. Where an integer really is needed, an explicit cast makes that visible. The mapping from names to indices must match the existing usage exactly: silver must still resolve to whatever 9 gave, black to 10, blue to 5, green to 2. Otherwise every screen changes colour.

The edge cases are the defaults. `titleColour_` was zero-initialised. As `PaletteColour titleColour_{}` it value-initialises to the enumerator with underlying value 0, so that enumerator has to be whatever index 0 was, or the default title colour shifts. The face-reuse cache struct also stores `titleColour`. Its comparison has to keep working with the enum type, and the default equality for a scoped enum does. In `drawFace` the kept-face path picks silver or black from `showTitles_`, and that has to stay in sync with the silver and black backgrounds used in `drawTitles`.

Beyond the dial gauge, the header declarations and the `titleColour()` accessor change type. `BarIndicator` needs the same treatment in `setMarker`, `setReadoutColour`, `setTextColour`, `draw` and its own hard-coded black pen. The chart's `setSeriesRange` and `setCaption` need it too. `MainView` has to switch its literal numbers to names, including the `SeriesSetup` table's colour field. Any other caller passing integers will stop compiling, which is what I want; I'll let the compiler find them.

For tests, I want to pin down that each named colour maps to the same RGB as the old index. At minimum, silver, black, blue and green should match what `paletteColor` returned for 9, 10, 5 and 2. A default-constructed gauge should report the same title colour as before. A gauge set up through `setTitles` and `setBand` with named colours should draw pixel-identically to the numeric version. A compile-time check that `std::int16_t` isn't convertible to `PaletteColour` would lock in the type safety.